Cards on the table still carry screen pixel positions, so the game model is tied to one window size. Every card list keeps pixel anchors per column, removals need to know which way a column grows, and a game can only be built with a particular table layout. That makes changing size or loading a save at another size a matter of recomputing coordinates. The model should keep only where a card sits logically, in which column and how far out, and leave pixels to drawing and saving. Saved files must keep their current format and read back to the same bytes.

Today a TCard holds X and Y, and a TCardList keeps an Anchors array of pixel points, one per column. PlaceInColumn takes a direction flag as well as the keep flag. It reads the anchor for the card's rank column, steps the anchor's Y and stamps the result onto the card. RemoveCardAt takes a +1 or -1 direction because player columns grow downward and opponent columns grow upward. When it closes a gap it has to shift the cards on the correct side of the gap and move the anchor back one kColumnStep. The test helpers build games through ComputeLayout, pass the layout to ShuffleDeck and write anchors by hand. The save code pulls in a relayout step so that stored positions can be moved between sizes.

The root problem is that the model holds presentation data. A card's real state is its column and how many places it sits from that column's base. The pixel value follows from the area, the size index and the hand pitch. Keeping pixels in the model forces every mutation to carry layout knowledge. It also makes resizing a rewrite of every card. I could keep pixels and lean harder on relayout, since that code already exists. But that keeps the direction arguments and the size-dependent constructor, and it leaves two sources of truth.

So I give each card a Column (uint8_t) and a Depth (int8_t), and each list a per-column Depths array in place of Anchors. Depth counts outward from the base in every area, so the direction argument goes away. RemoveCardAt becomes list, index, out, keep, column. Closing a gap means lowering the depth of the cards in that column beyond the removed one and decrementing Depths. PlaceInColumn becomes list, keep, card. It sets Column from the rank and Depth from the incremented counter, or from the current counter when keep is set. The card record has to stay small. The turn snapshot and every copy of an area move 108 cards, so I want a test that sizeof(TCard) is at most 8.

There are edge cases. A stacked canasta is added with every card at depth 1. With keep set, removing one must leave both the column's depth and every remaining card's depth at 1. The opponent's hand has no columns at all, so its position comes from the card's index in the row rather than from the card itself. Bounds checks stay: an index of -1 or Count must still throw InternalError. RemoveCardById must still take the lower-index match by identity and ignore absent cards.

Beyond the card list, the save writer has to turn depths back into pixels. It computes the layout for a size index, converts each card through the area's place and the hand pitch, and rebuilds anchors from ColumnX and a depth-to-Y mapping. That gives the saved records their own pixel-bearing card type, and CaptureSavedGame now receives the size and pitch. TGame loses its layout parameter. The test table stops seeding anchors and sets Column and Depth directly. CheckCanasta takes a column index instead of an X coordinate. The TableLayout test and its include no longer belong with the card-list tests.

The tests should pin down several things. A column of four twos plus a card in another column gives a depth counter of 4. Removing the second card reports depth 2, leaves the first at 1 and pulls the later ones back to 2 and 3, while the other column stays untouched. PlaceInColumn with a starting depth of 2 gives column 13 and depth 3, and placing again with keep changes nothing. Placing does not add a card, and CountInColumn reflects only added cards. On the save side, a loaded game written again should produce identical bytes.